The conversion test suite has grown overlapping cases. Several tests re-check behaviour that other tests already pin down, or check it in a way that is hard to keep up to date. I want the suite trimmed to distinct, meaningful checks, so that a failure points to one clear cause and maintenance stays cheap. The library's behaviour must stay the same.

In this file, the DirectionsLibrary tests end with RotatorsPassThroughQuaternions. It checks three things. A 370° yaw in Local_ENU comes back as 10°. A mismatched Local_UE to Local_ENU call to ConvertRotator returns false and leaves the output untouched. A same-system Local_UE call returns the rotator unchanged. These are pass-through and refusal checks of a thin wrapper. They probably duplicate what the rotation and dispatch tests already cover, so I am dropping the whole test. The gravity test above it stays as it is. The "output untouched on refusal" contract still needs to be asserted somewhere for rotators, so I will confirm that in the remaining tests before dropping this one.

The same cleanup runs across the other test files. I am removing the tangent-plane, unknown-system dispatch, equator false-northing and MakeReferenceFrame logging tests. The tangent frame's zero convergence and identity point-ENU mapping move into the UtmFrame rotations test. The heading and pitch cases become a table. After the removal, the file must still build cleanly, with no helpers left unused, and the remaining tests must still pass.